The three platform entry points of port discovery (making the device enumerator, making the FTDI serial lookup, and reading a device's port name) are loose free functions that each platform defines at link time. Nothing can stand in for them as a single unit, so the code that uses them cannot be handed another source of ports. I want the three grouped as one platform port source object that callers construct and ask for each service. Windows and Linux must behave exactly as they do now, and the FTDI loading, udev and port name tests should go on passing against the new entry points.

Today platform_ports.h declares MakePlatformEnumerator, MakePlatformFtdiLookup and ReadPortName as plain functions. Each platform supplies its own definitions. On Windows they are the SetupApiEnum factory, the FTD2XX loader that resolves entry points from a module in the system folder, and the registry read under the device's "Device Parameters" key. On Linux they are the udev enumerator, the always-installed UdevFtdiLookup, and the tty-node lookup taken from the tail of the instance identifier. Because the binding is fixed by the linker, discovery code calls these names directly and has no seam where a different implementation could be passed in.

My plan is to rename the header to system_ports.h and make the three functions members of a SystemPorts class: MakeEnumerator, MakeFtdiLookup and ReadPortName. The bodies stay as they are. ReadPortName still clears portName before anything else, and the Linux lookup still returns a UdevFtdiLookup. I could have left the free functions in place and added a wrapper around them, but then two spellings of the same thing would exist. Making the platform files define the members directly means every caller has to go through one object. That object is probably what later lets discovery take its port source as a parameter. The Linux FreeFtdiModule no-op does not belong to the port source, so it stays a free function.

The main edge case is lifetime. The FTDI loading tests build a temporary with SystemPorts().MakeFtdiLookup() and keep using the returned lookup after the temporary is gone. So SystemPorts must hold no state that the enumerator or lookup depends on. Each factory has to return a self-contained object; on Windows, the FtdiLibrary owned by the lookup keeps the module handle. It also has to be cheap to default-construct, since tests create a fresh one for every call. One more cleanup sits in the udev test. ExtractSerial is called there as a free function that returns the cut identifier, where before it was a method on the enumerator that changed the string in place. That test also stops including device/vorn_serial.h. I still need to check where ExtractSerial is declared now so the test's includes stay correct.

Everything that includes the old header has to move to the new one and switch to member calls. That covers the Windows and Linux definitions of the three services, the udev enumerator, the Setup API enumerator, and the FTDI loading, udev and port name tests. The build lists that name platform_ports.h probably need the same update. I also need to check the discovery code for remaining callers of the old free names, since they will no longer link.

The tests should show that behaviour does not change under the new names. For FTDI loading that means: an absent library or one that refuses to load is reported as not installed; a missing entry point gives cannotLoad and frees the module; only the system-folder copy is loaded; a lookup finds the converter on com7 and closes every handle, even when a call fails partway through. The port name test should still show the registry key closed on every path through SystemPorts().ReadPortName. The udev tests should still list USB ttys with the same identifiers and return an empty portName for an unknown tty.